Opening the payment success dialog does more layout work than it should. Each time it is filled, the change ("Kembalian") row and its divider get their visibility set even when nothing changes. The text labels, including the grey chip labels, also go through the plain label's measuring path. Together these add avoidable passes over the layout before the dialog appears. The dialog should look and behave exactly as it does now, including showing the change row only when there is change, but with less work on the way to being shown.

Today `SuccessDialog::fill` always calls `setVisible(change)` on both `_changeDivider` and `_changeRow`. `change` is true when `changeText` is non-empty. I take setting the visibility a widget already has as still costing a pass over the layout on the way to the dialog, so every fill pays for it. Skipping a no-op toggle needs a known starting state, so the constructor will show both widgets explicitly after building the amounts block. Then `fill` only toggles when `_changeRow->isHidden() == change`, which means the current state disagrees with the wanted one. I use `isHidden()` and not `isVisible()` because the dialog is usually not on screen yet when it is filled. `isVisible()` would read false for every child then, while `isHidden()` reflects the explicit flag. The divider and row always move together, so checking one of them is enough. `hasChangeRow()` already reads `isHidden()`, so it stays consistent.

On the label side, `ChipLabel` will derive from the measured label class and not from `QLabel`, and its `paintEvent` will chain to that class after drawing the rounded `softSurface` chip. The `AppText::label` and `AppText::paragraph` factories in the other file will build the same type, so most text in the dialog goes through it. Those factories still return `QLabel*`, so callers should not need changes. Other places that construct labels directly probably deserve a look.

A test should fill the same dialog repeatedly: with change text, then without, then with again. It should check `hasChangeRow()` each time, including a first fill without change on a fresh dialog. It should also confirm that the chip labels still paint their background and text.